The render-target manager never receives the application's multisampling description or its high-precision color setting, either at setup or when the user changes MSAA. Render targets can therefore be created with the wrong sample count or format. Setup and the MSAA change path should both hand it the current settings.

Today Application::setup builds the multisampling description and knows highPrecisionColor, but it only leaves a comment saying the render-target manager will take the description later. updateMultisampling in the other file rebuilds pipelines and the shader cache, calls workloadQueue->resetRenderTargets, and again only comments about the manager. Now that the manager header exists, I need to wire it in. At setup I pass the multisampling description with setMultisampling and the HDR flag with setUsesHDR. On an MSAA change I call reset() before setMultisampling, so targets built for the old sample count are not reused.

The manager lives in sharedResources and other threads probably touch it, so I take renderTargetMutex around these calls rather than sharedResources->mutex. The manager pointer may still be null at this point, so I guard each call with a null check. A test should check that, after setup and after an MSAA change, the manager reports the current sample count and HDR flag.